Backing up a large tree is slow even when almost nothing has changed. The walk reads the status of every entry in a directory before it decides anything, and it does this on one thread. That includes files the include/exclude masks leave out, and files in a mirror directory that was only just created, where every chosen file is stored anyway. Only the archive lookups are shared between the two threads. Each entry should be looked at only when its fate depends on it, and those looks should be shared too. Dangling links and vanished entries should still pass silently, and a directory that can be listed but not entered should still be reported once.

Today ProcessDirectory creates the mirror directory, clears stale temporaries if the mirror already existed, and calls ListDirectory. That returns every entry with its full status, plus an optional statusError for the listed-but-not-enterable case, which is reported through walk.unreadable. After that, selection runs over the regular entries. In a just-made mirror it uses the masks alone. Otherwise it uses store::IsFileSelected, which compares the last-write time with the archive. Only that selection step is split across walk.runBoth, and only when the mirror existed and there are at least kSplitLookupsFrom entries. So the per-entry status reads all happen serially inside the listing, before any sharing, and they happen even for entries whose fate never needs them.

I want a listing that reads no status, using the directory stream's d_type, with a separate look afterwards where needed. A file the listing calls regular is tested against the masks first and not looked at if excluded. In a just-made mirror a chosen regular file is stored on the listing's word, since no archive can exist there. Everything else is looked at with GetFileInfo: entries of unknown kind (links, special files, file systems that give no type), directories, and files in an existing mirror. A file that turns out regular only on the look still needs the mask test. Directories are entered as before: not a symlink, not hidden, and not in walk.leftOut. Each entry's outcome goes into a per-entry decision, and the whole deciding step is what gets split between the two threads. That way the looks at entries and the archive lookups are both shared. I considered keeping ListDirectory and splitting only its stats, but it reads the status of every entry, so the excluded and just-made cases would still pay for it.

Errors need care. ENOENT and ELOOP mean the entry went away between listing and look, or is a dangling or looping link, so I leave it out silently. Any other look error is kept on the decision, and only the first one is passed to walk.unreadable, so a directory yields one report rather than one per file.

Skipping looks in a just-made mirror has a catch. If the source directory can be listed but not entered, storing on the listing's word would make each file fail separately. So before deciding, I look at the first chosen regular file that has not vanished. If that look succeeds, or every chosen regular file has vanished, I trust the listing. Otherwise every file gets looked at, and the failure collapses into the single directory report.

Stale temporaries must still be gone before the first store, and before any archive lookup could find them. When the listing fails they are cleared just before the report. Without a split they are cleared before deciding. With a split, the second job clears them and then decides its half, so the first job's lookups overlap with the cleanup. That seems fine, since a temporary is never an archive a lookup would match, but it is worth confirming in the store code. The FolderWalk comment on runBoth should say it now splits the looks at entries as well as the archive lookups.

Tests should pin down several things. An excluded regular file is not looked at. A just-made mirror stores its chosen files. An existing mirror stores only changed files. A link to a regular file is still filtered by the masks. Dangling links and entries deleted mid-walk produce no report. A listable-but-not-enterable directory produces exactly one unreadable call. A directory at or above the split threshold gives the same stores as a small one, in name order, with no temporaries left behind.